Nothing records who changed what. A document can be inserted, edited, checked, unchecked or deleted, and a master card saved or removed, and afterwards nobody can tell which user did it, from which front end, or which header fields and line cells changed. We need an audit trail. Every one of these actions should leave a row naming the document or card, its number, the action, the session, and the field-level before and after values. The row must commit or roll back together with the change itself. A list report should let users browse the trail by date, user, document type and number.

Today `SaveInTransaction` writes the header and lines in one transaction and then reads back the stored row version. `RunSteps` does the same for check, uncheck and delete. Neither leaves any trace of the change. If the audit row is to be trustworthy it has to go into the same transaction, just before commit, and only when `tx.Failed()` is still false. Then a rolled-back save leaves no phantom entry, and a committed one is never missing its entry. I probably rely on the shared append routine failing the transaction when its own insert fails, so a broken audit insert blocks the commit; I'll check that it does.

The "before" side is the hard part. I could re-read the document from the database inside the save, but that needs per-document SQL for every header and line table. The window already knows what it showed. So I keep a `shownImage_` member. `ShowRecord` fills it from the form after the details are shown, and `ClearForm` empties it. An update then compares that snapshot with the state being saved. An insert has no meaningful before, so every written value counts as a change. `MasterCard` is a separate class with its own show, clear, save and delete paths, so it needs the same member and a simpler image: its fields by caption.

For the "after" image in a save I take the header from `ctx.values` rather than the form, because those are the values actually written. New lines only get their ids during the save, so the image has to take the freshly written line ids when they are given, and fall back to the grid's own `LineId` otherwise. Rows with no positive id are skipped, since there is nothing to match them against. Lines are keyed by grid name and id, so an edited row compares with itself even if rows move. Cells are keyed by the table's column, not the grid caption, because shops rename captions. The item or part shows under its code column when there is one, since that is what the clerk recognises, not the internal key. The document number comes from `ctx.values` through the number column when saving. In the general event builder it comes from the trimmed number field on the form.

For `RunSteps` I don't want a default action. If I add a required `db::AuditAction` parameter to both overloads, the compiler finds every caller. `DeleteBySteps` passes Delete, and `WS_S::ChangeState` passes Check or UnCheck. `JS_S::ChangeState` builds its own transaction for the write-offs, so it must append the event itself after the balance check. Any other document that writes outside these paths needs a look as well. The event and session builders, `AuditEventOf` and `AuditSessionOf`, live on `Document` so subclasses can reuse them. The session is the login's user name and front end.

Edge cases come next. A save whose transaction already failed appends nothing. A document shown and then cleared for a new entry starts from an empty snapshot. The check and delete events carry no field changes, only the action. A master card delete now appends its row before commit, so a failing audit insert turns into the usual delete error.

Tests should pin these down:
- An insert lists every written header and line value.
- An update lists only the fields that differ from what was shown, keyed by column.
- A new line appears under the id the save assigned.
- Delete, check and uncheck each write exactly one row with the right action, user and number.
- A failed or refused transaction leaves no audit row.